When a package is written over an existing output folder, the earlier copy of an asset can be removed before its replacement is durably on disk. A crash at that moment can lose both. The earlier copy should only be set aside once the new copy is safely stored.

The header comment currently says an earlier device copy is removed only when the new one has every name it has. It says nothing about whether the new copy has reached the disk before the old one goes. A copy made in place sits in the folder the package was built in. A copy from another file system is copied into that folder first, with a link leading there. In both cases the replacement may still be only in cache when the old copy is set aside, so a crash could leave neither.

I want the ordering to be explicit. The earlier copy is set aside only once the new one is on disk. The caller already syncs the folder the package was made in, so I shouldn't sync it again here. The copy made across file systems is different: it is written by this code, so this code has to sync it before setting the old copy aside. That is probably the file data plus the destination folder. The rule that an earlier copy is removed only when the new one has all its names stays the same. So does keeping folders that hold extra files or aren't plain folders in the backups of uncommitted work.

Two things still need a look. The code that does the cross-file-system copy needs the sync added before anything is set aside. I also need to confirm the caller really does sync the build folder first. A test should check that for a cross-file-system asset, the sync happens before the old copy is moved aside, and that the existing name-check behaviour is unchanged.